Showing a day's bars means looking up one patient per bar by key. Against a server each lookup costs its own round trip, so a busy day is slow. Callers should be able to name the keys up front and have them read together, while later lookups behave as before.

Today the base DB-call class only reads record by record. GetEqualByParts builds a key from its parts and calls GetEQUAL, so a list of patients means one get-equal each. On a server each of those is its own statement. The record manager is gaining a prefetch hint that takes key buffers for one key of the table at a position block. What this class lacks is a way to turn caller texts into those buffers. I want a PrefetchEqual on the class, declared beside ReadConsistently. It takes a key number, the field width and a vector of strings, so the header needs <vector>. It is a hint only: the GetEqualByParts calls that follow stay as they are, and records that were not fetched are read as always.

The texts are padded the same way a one-field get-equal pads them. Each key buffer is `width` bytes, zero-filled, with the text copied in. A text that is empty, or that does not leave room for a terminator (length greater than width minus one), is skipped, not sent truncated. If nothing is left, return kOk without calling the record manager. A closed file gives kFileNotOpen, as other calls do. I will declare it for a single-field key only, since the width parameter cannot describe a compound key. CPatientDB can then prefetch both of its parts. A test should check that a batch of get-equals inside one transaction after the prefetch costs a single round trip.